The benchmark compares Kamdrop's start-up time and memory with a minimal window program, but that baseline is too bare to be a fair comparison. It opens one plain window and nothing more. Kamdrop loads the visual theme through its manifest and shows a list and a status bar, which costs start-up time and memory that the baseline never pays. The baseline should load the same things, so the comparison shows Kamdrop's own overhead and not the work of the system itself.

Today the minimal program registers its own window class, creates one overlapped window, shows it and runs a message loop. It never touches the common controls. So it never loads the comctl32 version 6 that the theme needs, and it builds no child controls. Kamdrop does both, so the gap the benchmark reports between the two includes library loading and theming that any themed Win32 program pays. The benchmark's header is being rewritten to describe the baseline as "a minimal window with the same manifest and a themed list and status bar." This program has to match that.

I'll call InitCommonControlsEx with ICC_BAR_CLASSES before registering the class, which is what brings in the status bar class. Then, after the main window exists, I'll create a client-edged LISTBOX with a vertical scroll bar and LBS_NOINTEGRALHEIGHT, plus a status bar with a size grip. A list box is cheaper than a list view and is probably close enough to what Kamdrop shows. The status bar sizes itself, so zero dimensions are fine. The list's fixed rectangle fits inside the 500 by 330 window. I won't handle WM_SIZE, because the benchmark only measures time to first show and peak memory, and resizing doesn't matter for that. Child creation failures are ignored, just as the rest of the program is minimal.

The manifest itself lives outside this source file. I still need to check that this program's build embeds the same common-controls-6 manifest as Kamdrop. Without it, InitCommonControlsEx loads the old unthemed library and the comparison stays unfair. The benchmark should then show the baseline's start-up time and peak memory rising, and both windows should visibly carry the theme.